Today a calculation uses whatever legal figures sit in the clerk's settings: the stamp tax rate, the severance ceiling, the income tax brackets and the notice days. When a case's exit date falls under other figures, the only sign is a note about the ceiling. Every other mismatch goes unnoticed, and it can reach the printout. Each case should instead take the figures in force on its own exit date, without overwriting the clerk's saved settings. This should be switchable from the constants tab, and it should be on by default when a table is present. A figure the clerk types for a case, or a contract's notice days that exceed the legal minimum, should be kept. Any figure that is not the law of the exit date should be named, and the clerk should be asked before such a paper is printed.

At present "Hesapla" calls core_.hesapla() directly with the figures from the settings. showResultNotes reads the legal table once, at the first calculation, and only compares the ceiling. The note it produces ("Çıkış tarihinde geçerli tavan …") does not say which date or which figure is meant. "Çıkış Tarihine Göre Getir" fetches the figures and always writes them into the settings. So an old case fetched for a quick look quietly changes the clerk's defaults, and the next case inherits them. That is the problem the tests have to guard against.

I want a switch, chkYasalOtomatik, with the label "Yasal değerleri çıkış tarihine göre a&l". Its mnemonic brings the window to nine Alt-keys, so the key-count test moves from 8 to 9. The switch goes under the constants row, and its state is written to the settings file as YasalOtomatik. When it is on, Command2 goes through a new calculate step. That step takes each figure from the table for the case's exit date and uses it only for that case. Notice and severance days are raised to the legal value when they are lower and kept when they are higher, as with a contract. A value typed for the current case wins over the table and is named. Any figure the table lacks falls back to the clerk's value, and that is named too. I prefer applying the figures per case over extending the fetch command. The fetch command persists the figures, and persisting is exactly what breaks the next case. The fetch command still exists, but it now asks "Bu değerler ayarlarınıza kaydedilsin mi?", defaulting to "Hayır".

Whatever path is taken, the warnings must name the figure by its caption and include the date. So the ceiling sentence becomes "Çıkış tarihinde (dd.mm.yyyy) geçerli Kıdem Tazminatı Tavanı …" and "Çıkış tarihindeki (…) … tabloda yok; hesapta … kullanıldı." The same text has to reach three places: the result box, the tavanUyarisi label and the printout dialog. The PrintoutsOpener therefore takes a third argument, legalWarning. RaporSecWindow shows that text in red, and before printing it asks "Yasal değerlerde uyarı var: … Yine de yazdırılsın mı?", with "Hayır" as the default. Once the clerk agrees, the dialog does not ask again while it stays open.

There are edge cases. A test table that lacks the severance days produces an extra sentence, so notesBesideTheResults can only check that the ceiling text is contained, or absent when no ceiling sentence is expected. A typed ceiling must give way when the exit date changes. Closing the window has to save the clerk's own figures, including a contract's 70 notice days, and never a case's figures.

Existing tests that exercise the clerk's own path need the switch turned off. The fetch test also has to press "Evet" for the new save question and expect two boxes only when something was written. The openPrintouts lambdas in the tests need the new signature.

Two new tests pin this down. legalFiguresTakenByCase fetches the 2007 figures without saving, clears, and calculates a 2023 case. It expects the 2023 values 19982,83, 7,59, 70000 and 15, keeps 70 notice days, names the missing severance days, leaves the settings file untouched, keeps and names a typed 25000, and falls back for 2021. legalFiguresOfTheClerkNamed checks that each captioned mismatch appears in the box, on the tab and in the dialog. It also checks that the correct ceiling is not flagged, and that printing asks first and prints nothing on "Hayır".